Splitting a picture into S16 tiles does not always leave a clean, whole set. An old tile whose name differs only in case from a new tile's name (for example map0400.S16 beside MAP0400.s16) stays in the folder, and would later be read as a tile too. If an old tile cannot be removed after the new tiles are written, the folder can end up holding a mix of old and new tiles. Error messages also give only the path, not the reason. The split should be all or nothing, and a failure should say why it happened.

SplitToS16Tiles writes the new tiles for a base such as MAP06 and removes the older tiles of that base that are not replaced. Tiles outside the grid are kept, as are files like MAP0411.bak. When a write fails, the old set survives and no temporary file is left. The error is just "Error on creating " followed by the path, so a user cannot tell a folder in the way from a full disk or a permission problem. The removal of stale tiles probably compares names with their exact case. On a file system that is case sensitive, map0400.S16 and MAP0400.s16 are then two files, and the stale one stays behind even though a case-blind reader would take it for a tile.

The harder gap is ordering. Removing the old tiles happens at the end of the commit, after the new tiles are already in place. If that removal fails, nothing seems to undo the new tiles, so the folder is left half new and half old. I want the stale-tile removal to count as part of the commit. If any old tile cannot be removed, the new tiles should be taken back out and the displaced old ones put back, so the folder looks exactly as it did before. The failure should be reported against the file that could not be removed, with the system's reason on a second line. Checking removability up front instead would still race with the real removal, so rolling back is the sounder choice.

Adding the reason to the message touches more than this file. The safe-save paths for maps, names files and BMP saves share the same style of message, and their tests now expect reasons such as "Read-only file system", "No space left on device" and "Is a directory". The existing failed-write test here has to expect "\nIs a directory" as well. Matching names without regard to case needs care so that tiles outside the grid and files with other extensions are still left alone.

Making a file impossible to remove in a test needs the immutable flag. So I would use a small LockedFile helper that sets it with chattr and clears it on destruction, and the test skips when it is not root or chattr is missing. Locking map0820.S16, which differs in case from the new MAP0820.s16, also covers the case-matching path. The split also needs to report that path rather than the new tile's name.

The new test should pin down four things. The split returns false. There is exactly one error, "Error on creating <dir>/map0820.S16\nOperation not permitted". The folder lists only the three old tiles and places.bmp, with no new tile and no temporary file. Each old tile still holds the bytes 8, 8. In the stale-tile test I would add map0400.S16 and Map0431.S16, which sit inside the grid, so that its expectations check that these case variants are treated as old tiles of the base.